When a NIfTI volume is open in the viewer, the CX properties browser has nothing to say about it. It offers only the VMR and SRF groups, so there is no way to see the file's dimensions, voxel size, data type or orientation. At the cross there are no world coordinates in mm, no voxel indices in the file and no value under the cursor. I want a NIfTI section in that browser that shows the header facts and follows the cross. It should open for a NIfTI volume and stay collapsed for a VMR or SRF. Without it, people checking alignment or intensities have to use outside tools.

Today the property panels build two groups in the CX browser, "VMR Info / Talairach Coords" and "SRF Header". `updateHeaderOfLoadedVMR` fills the VMR labels and expands that group. `updateCrossCoords` writes Talairach-style values into `vmrProps` from the first volume doc, and `updateHeaderOfLoadedSRF` swaps which group is expanded. A volume doc can now carry a `niftiVolume`, but nothing on this panel reads it. That is the gap: the data is there and has nowhere to be shown.

I'll add a third group, "NIfTI Info", built at construction next to the others and collapsed by default. The label and value text belongs in the HeaderTexts helpers, as it does for the VMR and SRF groups, so the panel only pushes strings into properties. The labels depend on the file's space. With an MNI or TAL sform/qform code the coordinate rows read "MNI X" or "TAL X", and otherwise "X mm". The group therefore has to exist before any file is open, which means `niftiHeaderLabels` takes a nullable pointer and returns the plain "X mm" set for null. On each VMR load I rename the properties from that list rather than rebuild the group. The row count is the same in every case: four header rows, three world axes, the voxel indices and the value. Indexing into `niftiProps` stays in bounds.

Cross values begin at index 4, after the four header rows. I map the cross through `gridToWorld` for the mm coordinates. When the cross lies outside the file's own grid, `fileVoxelAt` fails. In that case I return empty strings for indices and value so stale numbers from an earlier position are not left showing. I write cross values only when the doc has a `niftiVolume`, so a plain VMR never writes cross values into the group.

Clearing needs care. A VMR load after a NIfTI load must not keep the old header, so I add a `clearHeaderOfNifti` helper. I call it in the VMR update before the NIfTI rows are renamed, and also from `clearHeaderOfVMR`, which wipes both groups together. Expansion follows the data. On a VMR load the NIfTI group expands only when there is a NIfTI volume behind it. On an SRF load it collapses along with the VMR group. The VMR group still expands on every volume load. I'd rather not hide it for NIfTI, because its Talairach rows still apply to the resampled grid.

The header needs a `niftiGroup` member, a `niftiProps` list, a `niftiGroupItem` accessor for tests, and the private clear helper. The panel test's expected layout for the CX browser gains "NIfTI Info" with the null-volume labels, ending in "X mm", "Y mm", "Z mm", "Voxel i/j/k" and "Value". A further test could open a NIfTI file and check that the group expands, that the MNI or TAL labels appear, and that an out-of-file cross leaves indices and value blank.